There is no way to print from the calendar by keyboard. F10 should open a print dialog drawn over the calendar. While it is open, it takes every key and click in the main window, so typing cannot leak into the entry underneath. Keys must be read as the user's keyboard layout produces them.

Right now RKM_KEYIN_PROC handles F9 as print_keeping_entry and F11/Home as showing today, and it has no case for F10. Character translation happens in a static key_character in the key-handling file, and the default branch uses it to pass typed characters to ent_type. A print dialog needs a name or number field, so it needs that same layout-aware translation. I'd rather make the existing function public as app_key_character and declare it in this header, with its comment moving here, than copy the GetKeyboardState logic into a second file.

The dialog is a view painted over the calendar, not a separate window. So the header declares pdlg_open, pdlg_is_open, pdlg_draw, pdlg_key and pdlg_click, and F10 calls pdlg_open(window). The paint, key and mouse paths probably still need checking: each must test pdlg_is_open first so the calendar never sees input while the dialog is up. Tests should pin down three things. F10 opens the dialog. Keys typed while it is open do not reach ent_type. The keypad-4 fallback behaves as before once the dialog is closed.